Two test files in the backup suite each carry their own copy of the same helper that sets how long a backup waits for another one for the length of a test. The backup test also has its own complete SQLite file layer, only to stop the process at the first write to a backup's copy. That layer repeats almost all of the shared busy-files test layer, so any fix to one must be made twice. The goal is a single definition of each piece, with the paused-copy tests behaving as they do now.

Right now `StopAtCopy` builds a whole VFS itself. It finds the default VFS, copies it under the name "stop-at-copy", grows `szOsFile` to make room for its own `File` header, and registers itself as the default. It then fills in an `sqlite3_io_methods` table in which every entry but close and write just forwards to the real file. When a file opens, it decides once whether that file is a backup copy: the name contains ".part-" and does not contain "-journal". Its write sees that flag and, the first time only, says "p" and raises SIGSTOP. The shared `BusyFiles` layer already does the same wrapping with the same `File` layout and forwarding table. The only difference is that it can refuse opens as busy or fail writes as a full disk.

So the plan is to give `BusyFiles` one more knob and let `StopAtCopy` use it. The knob is `beforeWrite`, a plain function pointer called with the file's name before every write. I prefer this to making `StopAtCopy` subclass or reuse parts of the layer. `BusyFiles` keeps all its state in static members behind a single registered VFS, so a hook of the same kind fits in. It also keeps the stopping policy, the ".part-" test and the SIGSTOP, in the backup test where it belongs. The hook has to know which file it is writing, so `File` gains a `name` field set in `open`. The engine keeps that string alive until the file is closed, so holding the pointer is fine. For temporary files the name is null, and the hook must handle that. The `BusyFiles` constructor resets `s_beforeWrite` to null along with its other state, so one test's hook does not leak into the next.

With the hook in place, `StopAtCopy` shrinks to a `BusyFiles m_files` member and a static `stopAtCopy(const char *name)`. The name check moves from open time to write time. It now runs on every write but exits early once `s_stopped` is set, and it returns right away for a null name. The name test itself is unchanged, so the same writes count as the copy. The behaviour stays the same: say "p" once, then stop. Because `BusyFiles` leaves `s_full` false and `s_refuse` at zero unless a test asks for them, the wrapped writes still reach the real file. The old layer never unregistered itself. `BusyFiles` now owns registration, and I should check what its destructor does so that the paused child still behaves when the object goes.

`WaitForOtherBackup` is word for word the same in this file and in the station test, and both already include the shared test support headers. I move it into a small shared header under tests/support as `backup_wait.h`, include it from both files, and remove the two local copies. That header needs `<utility>` for `std::exchange` and the declaration of `backup::waitForOtherMs`. Afterwards I should check whether this file still needs `<utility>` for anything else. `<cstring>` stays, since the hook still calls `std::strstr`.

I should also update the usage comment at the top of the busy-files header so it lists `beforeWrite` next to `refused` and `fullDisk`.

For testing, the existing tests that hold a backup in the middle of its copy are the real check. The child must still say "p" exactly once and stop at the first write to the ".part-" file, and it must not stop on a write to that file's journal. The tests that use `WaitForOtherBackup` in both files should compile and pass unchanged. One more check is worth adding: a `BusyFiles` created after one that had a hook set must start with no hook.